When a machine fault reports a job line, the English message always says "at line N". Only a refused line (an error) really happened at that line. Alarms and other faults happened while the controller was running some line it had already taken. Saying "at line N" for those misleads the user about where the machine stopped. The message should say what is actually known about the line.

Today PrintLogWords::fault builds one suffix, " at line %1", whenever MachineFault has a jobLine, whatever the fault kind. That is only honest for Kind::Error, where the controller answered a specific line with a refusal. For any other kind, jobLine is just the last line the controller accepted. The fault came while it ran one of the buffered lines up to that one. So I pick the suffix by kind. Error keeps " at line N". If firstLine is also set, the message gives the range: " while it ran one of lines F to L". Otherwise it says " after line N, the last it took".

With no jobLine the suffix stays empty. The Russian GrblWords::fault needs the same three-way choice so both languages agree. I'd probably add tests for each branch: an error with a line, a non-error fault with and without firstLine, and a fault with no line at all.